When the signed-in account ends (logout, kick-off, a refused reconnect), the file client keeps going as if nothing happened. A download in progress keeps writing into the old account's folder. A queued upload can still go out. Notices and stored records can still reach the app after the directory and conversations have been cleared. Ending an account should take everything of its file transfers with it, silently. Nothing in flight should be written, announced or recorded afterwards. The next request should reconnect for whoever is signed in then, into that account's folder. Without this, one account's data can leak into the next.

Today FileManager posts main-thread work through `toMain` and `finishTask`, guarded only by the `alive_` weak pointer. File-queue work goes straight through `fileHandleQueue_->async`. Nothing ties a piece of work to the account it was done for. The only way to drop work is `disconnection()`, which makes in-flight transfers fail, and failing is itself a notice. `socketDidConnect` assumes account changes go through a disconnection, and that is why the folder is captured per connection. So when `AccountSession` clears directory and conversations on an account switch, the file queue can still write pieces, publish records and post notices for the old account.

I'll add a monotonically increasing `accountSerial_`, atomic because the file queue reads it. It is written only on the main thread. Every file-queue task records the serial at the time it was asked for and does nothing if the serial has changed by the time it runs. The task's account is kept in `taskAccount_`, so `finishTask` tags the main-thread work with the account the work was really done for, not the current one. `postToMain` drops work whose account no longer matches. A serial is simpler than tracking and cancelling individual tasks, and it covers both directions at once.

`endAccountSession` bumps the serial first. Then it stops the send timer, resets `sendWanted_` and `fillInFlight_`, closes the socket and bumps `connectionSerial_` so late socket events are ignored, and clears `published_`. After that it queues a cleanup task under the new serial: it calls `transfers_.endAccount()`, resets `toldFilled_`, and clears records a stale task may have published between the reset and the cleanup. That depends on `FileTransfers` having an `endAccount` that drops records, lists and queue without notices, which I still need to check or write. `AccountSession::endAccount` has to call this and the document manager's counterpart before clearing memory.

The test should start a slow download and queue an upload, then end the session and switch the folder. Nothing should be posted, stored or noticed. The partial file should be unchanged, the upload never sent, and the lists and state empty. A fresh download should then reconnect once and land in the new folder.